New sessions have no process-wide starting point for trusted certificates and host routes. A host or test that runs a local peer under a service's name has to set these on every session separately. Provide one place to set them, so that sessions created afterwards pick them up automatically, callable from any thread.

The SessionConfiguration struct already carries per-session trustedCertificatesFile and hostOverrides, along with time-outs. Nothing supplies these process-wide, so a test that stands up a local peer under a service's name has to thread the certificate file and routes into each session it builds. I'm adding a static defaultConfiguration() that returns the default time-outs plus whatever process-level certificates and routes are current. I'm also adding setSystemDefaults() to replace those values. In effect they play the role of the system trust store and hosts file. Sessions made earlier keep their copies, because the value is copied into each configuration rather than looked up live. That keeps existing sessions stable.

Both functions are documented as callable from any thread, so the stored values probably need a mutex in the implementation. Session construction probably needs to start from defaultConfiguration(), and that still needs a look. A test should pin down three things: a session created after the call picks up the new values, an earlier session keeps its old ones, and concurrent set/get calls don't race.